Qt's own dialogs stay in English even when the program runs in French. Message boxes show "Yes", "No" and "Cancel", and the open dialog shows "Open" and "Cancel", beside texts that are otherwise French. The buttons should follow the language the user chose, and go back to English when English is chosen again. A language with no translation should be refused and should leave English in place. There is a second fault in the file dialog's detail view: the date column is too narrow, so dates are cut off. Both faults look broken to a French user and make the program harder to read.

This test file drives the real Qt dialogs with a local `whenShown` template. It starts a QTimer that polls `QApplication::activeModalWidget()` every 20 ms until a widget of the wanted kind shows, then runs the action on it. Other suites now need the same helper, for example the save test that types names into the real QFileDialog. I am moving `whenShown` into `tests/support/BoxOnScreen.h` under `testsupport`, and here it is brought in with a using-declaration so the existing test keeps working unchanged.

The real problem is that Qt's standard button texts come from Qt's own translations, and nothing in the program loads them. I am adding `vb::useQtTexts`, which installs Qt's translator for a language code. An empty string returns to English. It returns false when no such translation exists. The language setup should call it, so the French language file also turns Qt's buttons French. The startup and language-file tests check that through the Cancel text of a fresh QMessageBox and reset with `useQtTexts(QString())` when they finish.

In this file, a `QtTexts` fixture sets the dialog service to null so the real boxes appear. Its teardown restores English and the scripted dialogs, so a failed test cannot leave French behind for later suites. Two helpers collect what the user would see. `boxButtons` shows a `vb::MsgBox` and reads its buttons. `openButtons` opens a CommonDialog and reads its buttons from the `buttonBox` child. Both strip the `&` mnemonic marks and sort the texts, so the platform's button order does not matter. The test checks that French gives "Non/Oui", "Annuler/OK" and "Annuler/Ouvrir". It then checks that going back to English gives "No/Yes" and "Cancel/Open". Last, it checks that "xx" is refused and the boxes still say "Cancel/OK". That last check pins down the edge case: a failed switch must not leave the texts half-changed.

The date column is a separate Qt default. Qt sizes that column for a short sample date, but the view shows longer local dates, so the text is cut. One option is to resize the column to its contents. I expect that to fail, because the file system model probably fills in its rows only after the dialog appears, so there is nothing to measure at that point. Instead, `widenDateColumn` measures the widest date of a sample year in the system locale's short format, adds the header and focus-frame margins, and only ever makes the column wider. That gives the same result whatever files the folder holds.

The date test opens a real dialog on a temporary folder that holds one file. It switches to the detail view, finds `treeView`, and waits with `testsupport::waitFor` until the root has a row. It then compares the header's section 3 width with the delegate's size hint for that row's date cell. The shown width must be at least the needed width. The test asserts that the needed width is positive, so it cannot pass just because the file never appeared.

The other new includes in this file follow from these tests: `Wait.h`, `QDialogButtonBox`, `QHeaderView`, `QStyleOptionViewItem` and `QTreeView`. Each test that clears the dialog service must put `&dialogs()` back afterwards. Both new tests do that, in the teardown or at the end of the test.